The program that renders window pictures into a folder has three problems. The parameter dialog comes out empty because no job is bound to it, unlike what users see when they open it from the set command. Under QT_SCALE_FACTOR=2 the grabbed pictures come out wrong. A saved job list from the user's own data folder can be offered at startup and spoil the pictures. The pictures should show the dialog for the first sample job with the general H.264 profile, render correctly at any scale, and never depend on the user's saved state.

Right now main points QSettings at a QTemporaryDir, adds sample rows and choices, and renders every window. The parameter dialog gets no job, so its picture shows no real values. I want it to look the way the set command opens it. So I look up the catalogue entry whose value is "MP4 video (H.264)" through the picker. If it is missing or is not a kChoiceText entry, I return quietly and the dialog is rendered unbound. Otherwise I apply its profileSettingInfoOf to row 0 with JobList::applyProfileToRow, bind the row's settings and the profile to windows.parameters, then call showDialog and hide, the same way loadSampleEditJob prepares the edit window. Row 0 only exists after addSampleRows, so this call has to come after it.

windowPicture builds a QImage of grabbed.size(), which is the size in device pixels, and paints the grab into it. The image keeps the default ratio of 1, while the grabbed pixmap carries a ratio of 2 under QT_SCALE_FACTOR=2. Painting it in probably draws it at logical size into one corner. Copying grabbed.devicePixelRatio() onto the image before painting keeps the two in step, and the mask path then works in the same logical coordinates.

The saved job list is probably looked up under the XDG data location, not through QSettings, so the temporary settings folder does not cover it. Setting XDG_DATA_HOME to that same folder, encoded with QFile::encodeName, before any window is created keeps the run free of the user's data. A check should confirm that the parameters picture shows the H.264 settings, that the image size is the logical size times the scale, and that no restore prompt appears.